The main window's menus look complete, but most of them do nothing when clicked. Undo, Cut, Copy, Paste, Delete, Select All, Word Wrap, Font, the date/time stamp, pasting the chosen phrase from the drop-down list, Execute, the home-page item and About are all inert. The Edit menu never greys out items that cannot apply, and the window icon never animates. Each command should do what its name says. The date/time stamp should follow the user's regional settings, including changes made while the program runs. Icons the window creates should be released cleanly when it closes.

Right now every command handler at the bottom of the main form is an empty body under a heading that says later work fills them in. That covers Edit1Click, Undo1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click, SelectAll1Click, DateTime1Click, CBPasteClick, Wrap1Click, Font1Click, Execute1Click, MokeTopClick, About1Click and Timer1Timer. WndProc handles only WM_DROPFILES and passes everything else to TForm. There is no destructor, so nothing owns icons the form might create. The cause is simply that the wiring exists and the bodies don't.

Most of the edit commands map one-to-one onto the memo: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. Edit1Click runs when the menu opens, so I use it to set the enabled states. Paste is enabled only if CF_TEXT is on the clipboard. Cut, Copy and Delete need a selection longer than zero. Undo follows Memo1.CanUndo(). Focus then goes back to the memo. Wrap flips WordWrap, uses vertical scroll bars when wrapping and both when not, and checks the menu item to match. The font command copies the memo's font into the dialog and copies it back only if Execute returns true. Refocusing the memo goes in a small scope guard, so it also happens on cancel or an early exit, and only when CanFocus allows it.

For the stamp I want the regional time settings read once at construction and read again on WM_WININICHANGE. I don't want to query the system on every insert. With a cached copy the header can expose the settings and a DateStamp(StampTime) helper, so the text is a pure function of a moment plus settings. That can be tested without a real clock, and DateTime1Click just passes CurrentStampTime(). The WndProc branch becomes a switch. WM_DROPFILES still returns early, while the settings message refreshes the cache and then falls through to TForm::WndProc, so default handling still runs. CBPasteClick returns when ItemIndex is negative, meaning nothing is chosen. Execute hands the selected text to ShellOpen, and the home-page item opens kHomePage. I should check how ShellOpen behaves with an empty selection. The About box lives on the stack; its own code is meant to release it when it closes, even if showing fails.

The timer animates the icon. Frame A comes from image 6 and frame B from image 8 of ImageList1, and both are made lazily on the first tick. iconPhase_ cycles 0→1→2→0. Frame A is set when leaving phase 0, so it shows for two ticks, and frame B is set when leaving phase 2, so it shows for one. After each tick the application icon is set to the form's icon so the taskbar matches.

Those HICONs are now mine to free, which is why a destructor is needed. The order matters. I destroy the window handle first so it no longer refers to the frames. Then, if the application's icon is still one of them, I clear it to nullptr. Only then do I call DestroyIcon on each frame that was created. If the timer never fired, both stay null and nothing is destroyed. The header needs the destructor declaration, the cached settings member, the two frame members, the accessors and the stamp include.

Tests should cover a few points. DateStamp should give the expected text for a fixed StampTime under given settings, and StampSettings() should change after a settings-change message. IconPhase() should step through 1, 2, 0 over three ticks. Edit1Click should set the enabled states for each combination of selection, undo and clipboard. Wrap should switch the scroll bars between Vertical and Both. Closing the form after the animation has run should leave the application without a dangling icon.